When a ToUnicode map is rebuilt, only simple non-Type 3 fonts are covered, and text comes only from the existing mapping or the glyph names. Identity-encoded CID fonts without ToUnicode therefore stay unextractable, which fails PDF/A-2U. Such fonts should get a usable map too, drawn from the embedded program's Unicode cmap.

Right now RepairToUnicode returns early for composite fonts and for Type 3. For the rest it loops over codes 0–255, keeps the existing mapping if it is usable, and otherwise falls back to the glyph name from the encoding. A Type0 font on Identity-H whose CIDs are glyph IDs has no glyph names, so nothing is written. However, the embedded TrueType program usually carries a Unicode cmap that says which character each glyph shows. The header needs a way to hand that out, so I'm adding a FontProgram method that returns a glyph-to-character map. When several characters reach one glyph it keeps the lowest, and it returns nothing for non-SFNT programs.

The method prefers the Windows (3,1) and (3,10) subtables and falls back to platform 0 only when those yield nothing. It should ignore FreeType's synthesized charmap, because that one is built from glyph names and tells us nothing new. Composite fonts are handled only with Identity CMaps, where code equals CID, so the loop covers two-byte codes and skips CIDs that have no glyph. Results that are control characters or private-use stay unmapped. In tests I want pdftotext to return "AB" for an Identity-H DejaVu font under 2U. I also want Type 3 fonts to get maps from their glyph names.